The source files don't follow one consistent layout. Some calls are wrapped by hand and aligned under the opening parenthesis. Some short switch cases and function bodies sit on a single line. Include lists are in no particular order. The result is that every edit produces whitespace churn and reviews get noisy. I want the main form code, the platform message helper, the params form and the main form tests brought in line with the project's automatic formatting style, with no change at all in behaviour, stored-property lists or test expectations.

In the main form, `FormCreate` and the constructor are wrapped by hand. The `setStoredProps` call lists its property names in an irregular mix of two and one per row. The `std::make_unique<vokrin::display::TSpectrum>` call aligns its second argument under the first. The `showMessage` call for the BASS init failure breaks right after the opening parenthesis. Elsewhere, `QtPlatform::showMessage` packs most case labels, their action and their `break` onto one line. `errorSound` and the `TParamsForm` destructor are one-liners. The test file's includes are unsorted, with `<QLabel>` wedged between project headers. None of this is wrong, but it is not what the formatter produces, so any later formatted edit rewrites these lines anyway.

Hand-tweaking only the worst spots would leave the same drift to come back. Instead I let the formatter decide every layout and reflow these files as one pure-whitespace pass. That way future changes only touch what they mean to. It means expanding every compact switch case and empty-ish body, and breaking `struct Button` with its brace on its own line. It also means rewrapping long `addKnob` calls like `CompRelease` and `EchoLeftDelay` after the assignment, and reflowing the `storedProps` list to one entry per line.

The risks are small but real. In `storedProps` and in the main form's `setStoredProps`, the order of the strings has to stay exactly as it is, because the stored properties are probably keyed or iterated in that order. The reflow must only move line breaks. Sorting the includes in the test file could expose a header that silently relied on an earlier include, so the build still needs a look. No new test is needed. The existing tests, including the layout test that checks knob ranges for `Volume`, `Pan` and `PredText`, should pass untouched. A formatting check in the build would pin the style going forward.